The fuzz seed corpus check reads each seed with the reader of its target, but the player-load fuzz target has no seed and no reader in that check. The check therefore never confirms that a sample package reaches the player's first frame, or that it is refused with the program's own error. The player-load target should get a sample seed and a reader that loads the package the way the program does and then prepares, starts and paints a game of its first playable picture. It should also pick the difficulty that the picture's package allows instead of always using the first one. Without this, a seed that breaks the player path goes unnoticed until fuzzing runs.

Today the seed check in this file keeps a map from target names to readers. "fuzz_package", "fuzz_preview" and the record targets each have an entry, but "fuzz_player_load" does not. The player-load fuzz harness reads the package through a TGameDataLocator built without the program's package services. It then always loads the picture at difficulty 0, whatever difficulty the project gives that picture. So a sample package goes untested against the player path, and the harness does not match what the program does.

I want a reader that follows the harness closely. It builds the locator with ProgramPackageServices(), as the main window does, and wires OnLoadSkinTheme into a TKVGamesSkin. It loads the project from a memory stream and requires a project and at least one playable picture. After that it creates a headless platform, a TKVGR32GraphicEngine sized 320 by 240 on a THeadlessPaintBox, and a TKVJigsawApplication session. The session takes the first playable picture by PlayablePictureIndex(0) and takes its difficulty from project->DifficultyIndex(entry.ID). Then it calls LoadGamePicture, Prepare and Start, and requires that the box paints a frame. The harness needs the same two fixes: the program's services for the locator, and the picture's own difficulty in place of 0. That keeps the fuzzer and the check exercising the same path. DifficultyIndex probably comes from the package picture steps header, so both files include it.

Preparation can raise the program's own Exception when the package's shapes do not serve the picture. The sample serves only some difficulties, so a refusal is acceptable here. What a refusal must not do is leave a half-built board behind, so on catching Exception I require that session.Board() is null. Other exception types still escape and fail the seed, which is what I want. Only the preparation and painting sit inside the try. A failure to load the project or to find a playable picture stays a plain Require failure.

Ownership and lifetimes need care. The surface goes into the engine by unique_ptr, and I keep a raw pointer to the box for SetClientArea and Frame. The session sits in its own scope, so it is destroyed before engine.DestroySurface() runs. The engine then drops its surface while nothing still points at the box.

The seed generator also needs a "fuzz_player_load" seed carrying the same sample package bytes as "fuzz_package", or the new reader never runs. Separately, the main window gets its own package services whose ErrorReporter shows load errors in a message box. A Qt test pins that down by calling the reporter with "Cannot create object TNoSuchClass" and checking that the box shows that text. My test goal for this file is the sample seed reaching either a painted frame or a clean refusal with no board left behind.